Today the insert command only reads a JSON file of texts by entry number. Translators work in PO files and spreadsheets (CSV), and the dump side can already produce those formats, but there is no way to bring the translated file back into the game. Insert should accept PO and CSV as well as JSON, picking the format from the file's extension or from an explicit --format option (needed for "-", standard input). A translator's file should only change the entries that were actually translated. Other entries keep what the editor shows for them.

At present insertCommand reads the template and the game's current texts through readTemplateAndTexts with the raw arguments. It then hands the second file to readGivenTexts, which reads the bytes with readJsonInput and always calls parseJsonTexts with the entry count. Entries the JSON leaves out keep their current text. Nothing lets the caller say the input is PO or CSV, so a translator's export cannot be reimported.

I want to follow the cutscenes command, which gets the same treatment. First strip the format option with takeFormatOption, then pass its rest to readTemplateAndTexts. The format is the explicit option if there is one, otherwise formatOfPath of the input file. That covers "-", where the extension says nothing and the user has to name the format. readGivenTexts then needs the whole TemplateAndTexts rather than only the template. For PO and CSV it parses with parsePoTexts or parseCsvTexts and passes the result through takeTranslations along with the current texts. That function decides which entries really changed and rejects entries that don't fit. This keeps insert's "only what changed" meaning, whereas treating a PO file like a full JSON replacement would overwrite everything with source strings or empty translations. JSON keeps its existing path unchanged. I keep readJsonInput for reading bytes, since it already handles files and standard input. Only its name is now a little misleading.

Parse and translation failures go through the existing refusal path, ending in kNothingWritten and kExitRefused. So a bad PO or CSV writes nothing, just as a bad JSON does. Tests should build the demo file, export it to PO and CSV, and check that an unedited export gives no translations. They should also check that an edited msgstr or CSV cell changes exactly that entry, and that malformed input is refused with a message. A benchmark comparing PO and CSV export and import against the JSON dump would show the new formats cost about the same.